Reading the Homebrew catalogue goes through a 64 KiB stack chunk and appends each piece into a string. The catalogue is tens of megabytes, so every byte is copied twice on the way to the JSON parser. The file should be read straight into the parser's padded buffer with no extra copy, and it must still be read whole if it grows while being read.

Today `HomebrewCatalogue::readFile` stats the file and reserves `st_size` plus `simdjson::SIMDJSON_PADDING`. It then loops `::read` into a local `char chunk[65536]` and appends each chunk to `bytes`. The reserve avoids reallocations, but every chunk is copied from the stack into the string. I'd rather resize `bytes` to the stat size plus padding and have `::read` write directly at `bytes.data() + got`. I track `got` myself and break on a zero read. EINTR keeps being retried, and other errors still throw "cannot read".

Two edge cases matter. First, if the file grows past the stat size plus the padding, the buffer fills up. When `got` equals `bytes.size()` I grow it to twice its size plus 65536 and keep reading, so nothing is truncated. Second, at the end I `resize(got)`. Shrinking a std::string does not release capacity in practice, so the padding bytes stay behind the text for the parser without a second allocation. A test should check that a catalogue larger than one chunk parses intact. Ideally it also covers a file that grows after the stat.